When memory is tight, a multi-threaded list conversion fails outright as soon as one more chunk buffer can't be allocated, even if it already holds several chunks and could carry on with them. It should fail only when it can't get even one chunk, and otherwise finish with the chunks it has, as it already does when the system refuses a thread. Starting, counting and joining the helper threads should also move out of the team class, so the team keeps only the conversion logic. Output must stay the same, with no leaked or unjoined threads.

Today `Team` manages its helpers itself. It holds a `std::vector<std::thread>`, reserved to `size_`, and a `growing_` flag. `grow()` emplaces one more thread under the lock unless the team is whole, and stops growing for good once any `std::exception` comes out of thread creation. `joinAll()` swaps the vector out under the mutex and joins outside it. The destructor calls it again in case `run()` never got that far. None of that is conversion logic, and the comment that `threads_` is "changed only under the lock, before ended_ or cutAll_" is an invariant every later edit has to respect.

I want that bookkeeping in its own small class, `TeamThreads`, in its own header. It is built with the number of members besides the calling thread, `size_ - 1`. It starts one more member per call until that count is reached or the system refuses a thread, and it joins all of them, including from its own destructor. `grow()` then shrinks to a single call to `others_.start`, `run()` ends with `others_.joinAll()`, and `Team` loses `~Team`, `joinAll`, `growing_` and the vector. I still need to check that `TeamThreads` handles the refused-thread case the way `grow()` did (stop trying, keep going with the threads already running), and that joining from its destructor is enough when `run()` never ran. I also need to check that `grow()` being called with the team lock held does no harm.

The real failure is in `cut()`. When `free_` is empty it does `chunks_.push_back(std::make_unique<ConvertedChunk>(chunkBytes_))`, and a `std::bad_alloc` there goes out through `run()`'s catch into `fail()`. One missing buffer, which can be `chunkBytes_` large, ends the whole conversion even though the team already has chunks in flight that will come back to `free_`. Only the very first chunk is truly needed. So I catch `bad_alloc` at that spot. If `chunks_` is empty I rethrow. Otherwise I lower `chunksInFlight_` to `chunks_.size()` and call `cut(lock)` again. That means `chunksInFlight_` can no longer be `const`. The retry goes back into the wait, which probably now sees that the limit is reached and waits for a chunk to be written and freed rather than allocating again. I need to confirm the wait condition really compares against `chunksInFlight_`, or the retry could loop.

Two more allocations have to be kept from throwing. `free_` gets reserved to `chunksInFlight_` in the constructor next to `chunks_`, so pushing a new chunk's pointer can't fail after the chunk itself is already owned. `bySequence_` stays sized by the original count. Anything that indexes it modulo `chunksInFlight_` must keep working when the count drops. I have to go through every use of `chunksInFlight_` and make sure none treats it as the ring size, or give the ring its own size.

Retrying one level deep is enough. The recursion only happens after `chunksInFlight_` shrinks, and the next pass can't try to allocate again. A failure of the first chunk still surfaces as before. Memory exhaustion anywhere else, for example inside conversion, is not covered by this and still fails the run.

Tests should pin down two things. First, that with an allocator or a `ConvertedChunk` that fails after N successes, a multi-member conversion still produces output identical to the unconstrained run. Second, that a failure on the first chunk still propagates as `bad_alloc`. For `TeamThreads`, a test should check that it starts no more than its capacity, tolerates a refused thread, and joins everything both through `joinAll` and on destruction.